When a PABX unit's USB path (PAB_USBPATH) is long, the recording folder and the drive folder get cut at 80 characters. A cut path names a different folder, so the USB copy looks in the wrong place. The full path should be kept.

Right now LeUnidade trims PAB_USBPATH and makes sure it ends in a slash. It then passes both CaminhoUSB (the path plus "norvika/audiorec") and RaizUSB through CortaUtf8 with a limit of 80. For a long mount path the cut drops the tail of the folder name, or even the whole audiorec suffix. That leaves a path pointing somewhere else, and nothing flags it. The limit probably came from a column or buffer width. A filesystem path is not something we can shorten, though, so I would rather drop the cut than move the limit. Both fields stay empty when the path is blank, as they are now.

The struct comments need updating: "up to 80" goes, and CaminhoUSB is described as RaizUSB plus the suffix. The session's USB-copy hook now takes only the drive folder. Its callers and the test double need to follow that, and the test should check that only RaizUSB was passed. A test with a path longer than 80 characters would show that nothing gets cut. I still need to check whether anything downstream assumes the 80 limit.